Every pass of the main loop checks the serial ports for input, and outside RTU framing each check of an idle port costs a system call, since the queue count on a tty means asking the kernel. The programming port is checked on every pass. Datagram sockets already skip this when the network poll's readiness set has shown them silent. Serial ports should get the same saving. No byte may be lost or held back more than one check, and a port reopened on the same descriptor number must not inherit stale silence.

Today `SciDriver::CheckRx` ends in `QueueCount(s_.FileDes, FIONREAD)` whenever count is set, so an idle port pays an ioctl every pass. The net layer already has the machinery I want. `DatagramWatch` marks a socket empty at the current wait count. It adds the socket to the epoll set on first receive. It lets one receive per later wait be answered as quiet without asking the socket. I'd rather generalise that than build a second tracker for serial fds. So I rename it to a descriptor watch (`DescriptorWatch`, `g_descriptors`, `WatchOf`, `ForgetDescriptor`), rename the watch kind to `WATCH_DESCRIPTOR`, and expose quiet, read and forget calls through nx_api. The serial driver then gets a private `Waiting()` that asks the set first and records whether its FIONREAD came back empty.

RTU framing stays out of this. There the moment a byte is seen times the frame, so in RTU mode `Waiting()` always asks the device and never marks the descriptor. The reuse hazard matters too. The kernel hands out the lowest free number, so a reopened port probably gets the same fd. `Attach` must forget the descriptor right after `Board_SerialOpen`, and `Close` must forget it before `close`, so that the old epoll registration is dropped.

The test enters a fresh network namespace, so the readiness set exists, and it skips when it can't. It pins three things. After an empty check and a poll, a byte that arrives is reported once the poll has seen it. Without a poll, the byte shows up at most one check later, since the vouched silence answers only one read. After `SCI0_Init` reopens on the same fd (the test asserts this), the new byte is reported on the first check.